At start-up the shell creates only the channel window, so none of the model library browsers exist and the programmer windows cannot show the stored models. Those browsers should be created at start-up, after the channel window and in a fixed order, so the shell can reach them.

Right now create_start_windows registers a single dialog, TC_canal, with the shell. Its comment lists the remaining start windows, which are still missing. The model browsers now exist in the store module. One browser is chosen for each type code (Tm_c120, Tfichier or TM_g13_6000), and they work against shell.models. They need to be registered the same way, so that shell.dialog<T>() finds them and choose_model has somewhere to open. Unlike TC_canal, each browser takes the Shell as well as the parent, because it reads the model table through the shell. I therefore pass both.

Order matters because tests and callers probably index shell.dialogs() by position. I add Tfichier first, then TM_g13_6000, then Tm_c120, all after TC_canal, for four dialogs in total. The new header include brings in the browser classes. A test should pin down the count and order by type, and each window title. That includes the "Modèle sde programation" caption on TM_g13_6000, which should stay exactly as it is.